The message shown when a write names a Key ID that no longer exists is built from two separate fragments kept far from where it is used. It cannot be read, reviewed or translated as one sentence. The wording and output should stay exactly the same.

Today goneKeyIdText joins three pieces: kGoneKeyIdHead, the Key ID with trailing whitespace removed by vb::rtrim, and kGoneKeyIdTail. Both constants sit in the anonymous namespace near the top of the file, and nothing else there seems to use them. Anyone reading or changing the refusal has to put the sentence back together in their head. A translator would only get two pieces with no word order to work with. I will write the whole sentence once inside goneKeyIdText, put a %1 where the Key ID goes, fill it with QString::arg, and delete both constants.

I choose a placeholder over keeping the concatenation with an inline literal. The placeholder keeps the sentence whole and leaves the ID's position free to move in another language. QString::arg does not rescan the text it inserts, so a Key ID that itself contains "%1" still comes out literally. The text has to match the old output character for character, including the spaces on either side of the ID. A test should pin the exact string for an ID with trailing spaces, to confirm they are still trimmed, and for an ID that contains a percent sequence.